The shield emblem is drawn from separate copies in the logo and in the app icon, and the same white ellipse highlight exists under two names in two art files. They can drift apart. Shared drawing pieces are wanted so every picture draws them the same way.

Today `Logo()` and the icon's `DrawIcon` each carry a private `ShieldPath` and then repeat the same steps. They fill the outer shield with chrome, inset a 96×105 shield by five units, fill it with a three-stop radial blue field, clip, and fan twelve faint white rays from a centre. Only the origin, the chrome height (`h` versus `kDesign`), the ray alpha (0.07 versus 0.08) and the field centre's offset from the origin (49 versus 48 units down) differ. Separately, one art file has `Sparkle` and the lamp code has an identical `Specular`. I'll move `ShieldPath`, `Sparkle` and a `ShieldEmblem(x, y, chrome_height, ray_alpha)` into the shared art helpers. I'll place the field centre at x+53, y+49 and switch the lamps to `Sparkle`.

Passing those two values as parameters keeps a single body without guessing one alpha for both images. The logo's geometry comes out exact: centre 71,55 and gradient 50–60. The icon's centre moves from y 52 to 53, a one-unit shift I accept. The icon still needs `ShieldPath` on its own for its drop shadow. A test should check the logo renders pixel-identical, and the icon nearly so.